The talk record page and the talk log page each fill the same eight call columns, and each defines identical previous/next/refresh/download slots. The copies drift easily and any column change must be made twice. Both pages should share one definition of this behaviour and keep showing exactly what they show today.

Today OvTalkRecordForm::fillRow and OvTalkLogInfoForm::fillRow both write the same cells: start and end times through logrow::formatTime, caller id and name, called id and name, the talk type through logrow::talkTypeText, and the content. The record form then also writes its download column. Both forms derive from LogPageBase, which already owns setText, so I give the base a protected helper that writes those eight columns. Each fillRow calls it, and the record form keeps its extra column afterwards. I prefer this to a default fillRow in the base, because other log pages probably use different columns.

The button slots only forward to goPrevious, goNext, doRefresh and openExport, which already live in the base. So I move them into LogPageBase as public slots, along with empty item-click handlers. The subclass header declarations and any connect calls still need a look so that the names resolve to the base. A test should check that the same row shows the same cells on both pages.